Multiplication in the extended-precision float code spends too much time finishing each product. After the mantissa product is formed, the result always goes through a full normalize-and-round routine, even though nearly every product needs only a one-bit shift and a simple round-to-nearest-even on the last word. The multiply should get faster for these ordinary results. Results must stay bit-identical, including rounding ties, exponent overflow or underflow, and carries out of the last word.

Right now mul_short builds the product in p, which holds the kept words plus two extra words. Since both factors lie in [1/2, 1), the product has at most one leading zero bit, and k records whether it does. When k is set, the code shifts every word of p left by one, including the extra words. It then passes the exponent minus k to qf_finish_words together with p and p[QF_WORDS + 1] as the sticky word. That is a shift over all of p, then a generic round and pack on every call.

My plan is to handle the usual case inline. I only compute the words that rounding needs: the shifted last kept word, the word just below it, and the sticky word. Round-to-nearest-even then reduces to one comparison. We round up when the below word, with a 1 ORed in if anything in sticky is nonzero, is greater than 0x80000000u minus the low bit of last. That check gives the correct tie-to-even result. I take a slow path in two cases: the exponent is outside QF_EMIN..QF_EMAX, or adding the round-up wraps last (last < up), which means the carry moves into the upper words. In those cases I rebuild the shifted words into a local buffer and call qf_words_round_pack, which handles overflow, denormals and the carry chain. Otherwise I write sign, biased exponent and the zero top mantissa word myself. The middle words come from p through qf_shl1_ten_words when k is set, or through memcpy when it is not, and then the rounded last word goes in.

A few things need checking. I need to confirm that qf_shl1_ten_words shifts exactly QF_WORDS - 1 words and reads one word past them. I also need to confirm that qf_words_round_pack takes the same arguments that qf_finish_words took. Tests should compare against the old path for exact ties with odd and even last words, for sticky-only inputs, for an all-ones last word that carries, and for exponents at and just past both limits, with k both set and clear.